The quote-file writer does not tell callers whether a run actually changed anything. When a day's file is rewritten with exactly the same bytes, the caller cannot tell this apart from a real update, so it cannot skip follow-up work or report "no change". Other code also needs the exact header a quote file would get, and which layout a requested format really resolves to, without writing a file, yet both are private to the writer. Callers should be able to learn that a write changed nothing, and get the header text and the resolved layout directly.

Today `WriteQuoteFile` writes the header through `WriteHeader`, a helper in the anonymous namespace that takes the `FILE*` and prints each header line straight to it. The 32-bit layout gets a Shift-JIS date line, a stock count line, an error count line and the column titles. The DOS layout gets a four-digit date and a `count,0` line. Any other layout gets a two-digit-year date and the same count line. After the lines are written, `file.Commit(KeepOld::kAsBackup, whole)` replaces the day's file and the path is returned. The caller gets the path or an empty string, plus `error` on failure, and nothing more. The atomic file already knows through `Unchanged()` whether the new contents matched what was there, but that answer is lost.

For the "did anything change" question I add a trailing `bool* unchanged` out-parameter to `WriteQuoteFile`. I fill it from `file.Unchanged()` only after `Commit` succeeds. A failed commit already reports through `error`, and an unchanged flag has no meaning when nothing was written. Like `error`, a null pointer means the caller doesn't care. Because it is a new parameter, every call site and the declaration need updating. Giving it a default in the header would keep existing callers building, and I still need to check which way the declaration goes.

For the header, I could expose `WriteHeader` as it is, but a `FILE*`-taking function is awkward for anyone who wants to compare or check text rather than write it. So I turn it into `QuoteFileHeader`, which returns a `std::string`, and move it out of the anonymous namespace. The writer then just `fputs` that string, so there is still exactly one definition of the header bytes. Next to it I add `QuoteLayoutOf`, which returns `EffectiveFormat(format)`. That way outside code asks the same question the writer asks instead of copying the rule.

The bytes must stay identical. I fold each layout's lines into one `snprintf` format string with the same conversions: `%4ld` and `%02ld` with the `long` casts for the 32-bit date, and `%04d`/`%02d` with `year - 2000` for the others. I keep the `\r\n` endings. The 32-bit column titles are appended after formatting, so the 256-byte buffer only has to hold the date and the two count lines. With Shift-JIS words a few bytes each and an `int` count, that fits comfortably, though `snprintf` would truncate rather than overrun if it ever didn't. Inside the function I also apply `EffectiveFormat`, because a public entry point can no longer rely on its caller having normalised the format. That is harmless if `WriteQuoteFile` already passes a normalised value, provided `EffectiveFormat` is idempotent, which I still need to confirm.

The anonymous namespace now has to close before the two new functions, and both need declarations in the writer's header. `HasFraction` and the other helpers stay internal.

Tests should pin the header text byte for byte for each layout: the DOS four-digit date, the two-digit-year form, and the 32-bit Shift-JIS block with its titles. They should also show that `QuoteFileHeader` with a raw format matches `QuoteLayoutOf`'s resolution. For the flag, a first write into an empty folder should report changed, and an identical second write of the same list should report unchanged. A write with different contents should report changed again, and passing null must not crash.